The login dialog does more work than it should when it opens. Its frameless window flags are applied only after the form is built, and changing flags then restyles every child widget again. It also reads and writes the saved server list only in the data folder. Servers that older clients kept in a file beside the executable are ignored, so upgraded users find an empty server box. The dialog should get its window style once, up front, and should pick up the older server list.

Right now `LoginDlg` runs `ui->setupUi(this)` in its constructor with default flags. Later, `InitDlg` adds frameless, minimize and maximize hints and calls `setWindowFlags` if the result differs. On a fresh dialog it always differs, so every child created by the form is styled a second time. The comment in `InitDlg` also warns that changing flags hides a shown window. I want the flags set in the constructor before `setupUi`, so the children are styled once. `Frame` is being changed the same way, and its pop-up now gets its parent at construction instead of through a later `setParent` with flags. To keep the constructor and `InitDlg` from drifting apart, I'll put the flag combination in one small local helper, `LoginFlags`. I'll keep the comparison in `InitDlg`, which should now normally find nothing to change. That matters if `InitDlg` runs on a dialog that is already shown.

For the servers, the three call sites build `LoginServerList(LoginServerList::DefaultPath())` by hand. The new `LoginServerList::Default()` should wrap the data-folder file together with the older file beside the executable (`LegacyPath`). The dialog then gets the one-time takeover without knowing either path, and I can drop the path plumbing from `LoadServerList`, `SaveServer` and `DeleteServer`.

The list's tests need to pin down several things:
- The older file is read once, in both its string-list and dollar-joined forms, even when its folder is read-only.
- It is never written.
- An emptied list stays empty and is not refilled from the older file.
- A list already in the data folder wins over the older one.
- A missing older file creates nothing.

The dialog tests should call `Default()` as well. Since the login runs on its own thread and can be slow under sanitizers, their waits get a shared, longer timeout.